The main window can only show and edit module 1, even when the session has more modules. The Temp, EMC and Drvo panels, the follow-all checkboxes, and the edit and configuration dialogs always act on the first module. Users need a way to switch which module these act on. They also need to add a module and to remove one, except module 1, which must always stay. With a single module, the window should look exactly as it does today.

Today the window has no idea which module is meant. The refresh callback calls FollowBoxesSet with RefreshTick().FollowBox(panel), and each follow checkbox calls SetFollowBox(panel, checked). Both carry no module number, so everything lands on module 1. The refresh side probably already keys follow state per module, or will be made to. I'll pass a selectedModule_ member, defaulting to 1, into FollowBox and SetFollowBox. The panels, the edit dialog and the configuration dialog also need to act on it, set through SelectModule and read through SelectedModule().

For the UI I'm adding a bar of exclusive buttons above the panels, one per module, plus add and remove buttons. Add opens a dialog to ask for the new module. Remove takes the selected module and must stay disabled while module 1 is selected. A combo box or a menu would also work, but buttons show every module at a glance and a QButtonGroup's idClicked maps straight to a module number. The bar is shown only when there is more than one module. While it is shown, the panels move down and the window grows by a fixed ModuleBarHeight, computed through BarSpace() in ArrangeControls. That way the single-module layout stays unchanged. UpdateModuleBar rebuilds the buttons from the session's module list. It also has to handle the selected module being removed, probably by falling back to 1.

Tests should cover several things. With one module, the bar is hidden and GBTemp sits at y 40. With an extra module, the bar is shown, the buttons are labelled with number and type, and the height grows by exactly the bar height. Clicking button 2 switches the panels to module 2's values and enables removal. An edit made through the dialog writes module 2 and leaves module 1 untouched.